Each area's pages are wired to the shell through static setters on the view classes, such as setFactory, setDetailsOpener and setCommandHandler. Pages also find the main frame by walking up from a widget to its window. This global state makes the wiring hard to follow. Tests also share the same state with each other. The program should wire every area in one place in main. Pages and dialogs should get what they need from there, with no process-wide registries.

Today installInfoPages takes no arguments. It registers static factories on CCaptionTabNICView and CCaptionTabVLANView. The adapter factory calls CMainFrame::carriesVlanItems(parent, record), which looks up the frame by casting parent->window(). The file also defines raiseFrameCommand, which walks from a widget to the frame and calls onCommand. Meanwhile main separately calls installNicDetails and CNICPageGeneral::setDetailsOpener. This means the info area's wiring is spread out and depends on the widget tree. Any test that constructs a frame also inherits whatever an earlier test registered.

I'll have installInfoPages take an AppServices object by reference. It will fill services.pages.adapterView and services.pages.vlanView and set services.openDetails to showNicDetails. That way main only calls one installer per area. The lambdas capture services by reference, so services must outlive the frame and its pages. Main declares it before QApplication, and the frame clears services.frame in its destructor. CNICPropertyView and CVLANPropertyView now take services so they can use it instead of the frame lookup. carriesVlanItems goes through services.frame, which CMainFrame fills in its constructor. I also need to check whether anything else still calls raiseFrameCommand; those callers probably need to use services.frame's command hook instead. The frame test should install the info pages into its own services and confirm that a VLAN-carrying adapter view still drops the Wake Up tab.